The comments in the terminal-driven game tests are wrapped at a narrow width that no longer matches the rest of the file, and some are longer than they need to be. One even breaks a short sentence across two lines for no reason. Please tighten and rewrap these comments to the file's wider line width. Each should say the same thing in fewer words. The point is readability: a reader scanning the tests should get each scenario from one or two lines. Test behaviour must stay exactly as it is.

The test file drives the game in a pseudo-terminal and checks several things: the title keys, raw key settings, what happens when SDL cannot be loaded, colour depth per terminal type, running through a pipe, and the one-line command-line refusals. Each scenario carries a prose comment. Many are wrapped at roughly eighty columns, while the code around them runs much wider; the termios flag check, for example, is well past a hundred columns. The comment above the command-line test splits "cannot place its cursor" across two lines even though the whole sentence fits on one.

The problem is only presentation. None of these comments is wrong, but they read as two or three cramped lines where one or two would do. So I am keeping to the comments and leaving every statement, assertion and test name alone. I am not rewriting the tests to make their names carry more meaning. That would change things people search for, and it goes beyond what is asked.

For each comment I keep the claim and drop the padding. The Ctrl+Z note becomes a single line: with no shell to bring the game back, it carries on and treats the key as no key. The raw-keys note I only rewrap, because every item in it matters: unechoed, unchanged, Enter, Ctrl+S, Ctrl+V, and the fact that Ctrl+C, Ctrl+Z and line ends still work. Each of those matches a flag the test asserts on. The SDL note shrinks to "a damaged library found first". That still explains why a bogus libSDL2-2.0.so.0 is placed in the directory and put on LD_LIBRARY_PATH. The colour-depth note keeps the tmux-versus-screen distinction, since the test's variables name both TMUX and STY.

The pipe test comment needs more care than the others. The current wording gives two separate cases, no terminal for keys and an unwritable output, and only the second says the game ends "at once". Merging them into one clause is shorter, but it attaches "at once" to the keyboardless case too. I should check in the test body that both refusals really are immediate, and not one of them waiting or printing first, before I commit to that wording. If they differ, I will keep the two clauses apart. The pipe part, where the game measures the window through its keyboard, stays as its own clause.

Nothing outside these comments needs to change. If the project has a line-length limit in its formatter configuration, it is worth checking that the new widths fit within it, so that a formatter run does not rewrap them again. That matters most for the SDL line, which is the longest I am writing.

No new test is needed because behaviour does not change. What I should confirm is that the file still builds and the same tests pass, which shows that only comments were touched. A quick reread also helps: each shortened comment should still match what its test asserts, especially the raw-keys one against the ICANON, ECHO, IEXTEN, ISIG, ICRNL, INLCR, IGNCR, IXON, OPOST and ONLCR checks beneath it.